The day-chart painter does not build cleanly when the compiler is asked to warn about implicit sign and width conversions. Almost every place that indexes the bars, the bar geometry, the marks or the sub-pane value buffers does so with an `int` loop counter, and one spot stores a Qt string length in an `int`. That noise buries real warnings and blocks treating warnings as errors. Several long statements also no longer match the project's formatter. The painter should compile without these conversion warnings and match the formatter, and the chart it draws must not change at all.

The painter works on `int` bar indices throughout. `placeBars`, `drawTrendColumns`, `drawExtremes`, `drawDecisionLine`, `drawVolumePane` and `drawSubPanes` loop with `int i` from `m_s.first()` or 0 up to `m_s.count()`, or walk `m_s.columns`, which holds `int` column starts. They then write `bars[i]`, `m_s.geometry[i]`, `m_s.marks[i]` and `series.values[i]` directly. Those containers take an unsigned size type as their index, so each subscript is an implicit signed-to-unsigned conversion. The same goes for `s.values.resize(n)`. Separately, `QString::number(largest).size()` returns a `qsizetype`, which is narrowed into an `int` for `digits`.

I will keep `int` as the index type and make each conversion explicit at the subscript with `std::size_t(i)`. I could instead retype the loops as `std::size_t`. But `m_s.first()`, `m_s.count()`, `m_s.columns` and the sentinel `-1` for `hiBar` and `loBar` are all signed. Comparisons like `hiBar < 0` and the inner loop `for (int j = i + 1; j < next; ++j)` rely on that. Switching types would push the casts into the comparisons instead and risk an unsigned wrap in the `-1` logic. A cast at the point of use changes nothing else. For `digits` I wrap the length in `int(...)`, since a volume's digit count always fits.

The casts are only correct where the value is non-negative, so I check each site. The loops start at 0, at `m_s.first()` (probably never negative, though worth confirming), or at a column start from `m_s.columns`. Inside the loop, `hiBar` and `loBar` are read only behind `hiBar < 0 ||` and `loBar < 0 ||`; after it, they are read only past the `hiBar < 0 || loBar < 0` early return. `bars[std::size_t(n - 1)]` in `drawSubPanes` sits behind `n > 0 &&`, so the short-circuit keeps a wrapped index from ever being formed. In the volume pane, `c` is already a `std::size_t` and `c + 1 < m_s.columns.size()` stays unsigned. The `int i = m_s.columns[c]` read stays as it is.

While in `drawVolumePane` I will pull the repeated `200 / k` of the energy-percent grid into one small local helper. The shrinking loop and the final step then compute it the same way, and a comment records that the grid divides -100..100 into whole parts of 200. The result is the same integer division as before. The remaining edits are formatter reflows: the `column(...)` call in the trend columns, the `ascent`/`descent` declaration and the volume `fill.fill(...)` call.

The same cleanup is wanted elsewhere so the whole build goes quiet. That covers the pane-series renderer's `values[i]` and `geometry[i]`, `findColumnStarts`, and the layout test's `g[i]` accesses. It also covers formatter reflows of the performance-table row and the `drawGlyph` declaration. The if-chains in `suggestedPrice` are being turned into band tables at the same time. That rewrite has to keep every edge, strictness and factor. I should check the buy and sell fallbacks of 1.005 and 0.999 against the old final `else` branches, and check the strict `>`/`<` on the far side of `d`.

Nothing in this file should behave differently, so tests should pin down sameness. The existing layout and rendering tests must still pass, including `sharedColumns`. A build with sign-conversion warnings promoted to errors should succeed. For the price bands, a table-driven test should probe opens exactly at each edge and just either side of it, for both buy and sell statuses. That catches any `>=`/`>` slip.